The find bar's placeholder hints are too long for the field at the window's designed size. Strings like "Any byte-order mark" or "Code point: U+200B" get clipped, so the user sees a truncated prompt. The hints should fit in the field, while still telling the user what to type or what will be matched. The popup beside the field already names the full choice.

Each entry in kEntries pairs a FindChoice with its popup label and a placeholder hint for the find field. Several hints repeat what the popup already says. "Any invalid character", "Any invisible character" and the like restate the choice and add "character". "Hex, as EF BB BF" and "Code point: U+200B" lead with the choice's name. The layout is moving toward a fixed-width field, about 120 wide next to a 128-wide popup, with the status label giving way instead. The long hints will not fit there.

I am shortening the strings rather than widening the field or eliding text, because the popup sits right beside the field and names the choice in full. The hint only needs to give the format or the scope. So "As EF BB BF" and "As U+200B" keep the examples, and the match-only choices become "Any invalid", "Any invisible", "Any control" and "Any non-ASCII". For the byte-order mark, "Any U+FEFF" is shorter and more exact than repeating the label. "Text in " and "2535 or 0x9E7" already fit and stay as they are. The text entry's trailing space suggests something is appended to it at runtime, so I leave it untouched. I will add a comment saying the hints assume the design size and rely on the popup. The table order must still match the enum, since EntryOf indexes it by the enum value. A test should check that each hint fits the field's width at the design size.